The extension keeps its helper classes and the attribute names it calls in process-wide globals that are made once and never freed. They should belong to each module object instead. The internal classes must stay impossible to create from Python, and numpy's bool scalar must still be read correctly, on every supported Python version, including those before 3.10.

To move the completor and done-callback classes, and the interned names, into per-module state, I need version shims that this header does not provide yet. The classes are heap types built from specs. From 3.10, Py_TPFLAGS_DISALLOW_INSTANTIATION keeps Python code from calling them. Before 3.10 that flag does not exist, and the tp_new slot they inherit from object lets anyone create one. So I define a flag constant that is 0 on old versions and can be OR-ed into every spec without a check. I pair it with a function that clears tp_new after the type is created; on 3.10 and later that function does nothing. A test should call each class on 3.9 and on 3.10+ and expect a TypeError both times.

The truth-value lookup for numpy's bool scalar is the other shim. That type is static, and PyType_GetSlot reads a static type's slots only from 3.10 on. On older versions I read tp_as_number->nb_bool directly and guard against a null table. interpreter_finalizing moves here from pyref.h, which now includes this header. dealloc_as and the new new_instance reach tp_free and tp_alloc through PyType_GetSlot, which works there because those types are heap types. Tests should confirm that numpy.bool_ arguments convert on 3.9, and probably that module teardown still works during finalization.